The slow-TCP-relay test decides whether timed-out segment copies "queue up" by checking that the relay forwards close to the payload. That number depends on how busy the machine is, so the test is flaky. It should instead check each end's decisions on copies. The device program should report, after its release line, how many copies it sent over TCP, how many it held back, on which transmissions they went, and the most bytes any copy waited behind.

Today channel_output lets a repeated data segment (not newer than tcp_last_sn for its channel) onto TCP only when tcp_copy_due(kcp->out_timed_out) says so and tcp_unsent(s) is 0. Nothing records these decisions, so a test can only look at relay byte totals, and those depend on acknowledgement timing. I want each session to count its copies on the worker thread and let any thread read the counts: copies sent, copies due but held because bytes still waited, a bitmask of the transmission numbers copies went on (bit 63 for 63 and above), and the largest tcp_unsent seen when a copy went. The fields are atomics in the session, and rtc_session_tcp_copies returns a plain snapshot through SessionRef. It returns the same errors as the other handle accessors, so if the device has no data-mode session it simply prints nothing.

In this device program, after the RELEASED line and before closing the handle, I read the counts and print "TCP COPIES" with sent, held, the mask in hex, and most_queued. That needs cinttypes for the PRI macros and the session header. The test parses this line with matching SCN macros. The mask must be in hex on both sides. The test should pin down that only bits 8, 16, 32 and 63 appear in the mask, and that most_queued is 0 at both ends.